This test helper doesn't match the project's formatting conventions. Its includes aren't in alphabetical order, and one save call is wrapped differently from how the formatter lays it out. It should be brought into line so formatting checks pass and future diffs stay clean. Behaviour must not change.

The include block is almost sorted by path. Two headers break the order: "platform/useranswers.h" sits before "files/watchedfile.h", and "windows/windows.h" sits in the middle of the group. I'll move each one to its alphabetical place so the block reads app, files, platform, table, topic_rows, topics, widgets, windows. I'm not touching the system and Qt includes below. Reordering should be harmless, but it's worth checking that none of these headers relies on another being included first.

In saveForever, the WatchedFile::Save assignment currently breaks after the equals sign and puts the whole file.save call on the next line. I'll rewrap it the way the formatter wants: open the call on the first line and carry the path, lambda and error pointer on the continuation. The arguments, the lambda capturing table, and the error handling all stay exactly as they are. Since nothing observable changes, there's nothing new for a test to pin down. What should hold is that the helper still builds, and that its "saving A"/"saving B" and "save failed" output is unchanged.